The hidden tray window and the main window find each other through process-wide global pointers, `HoldForm` and `MainForm`. Each constructor sets its global, and each destructor clears it. The two windows are therefore tied to a single instance each and to the order in which they are built. Each window should be given its counterpart explicitly by whatever creates them, so that the program no longer depends on hidden global state. Behaviour should stay the same.

Today `THoldForm` registers itself in a global `HoldForm` from its constructor and clears it in its destructor. Its tray handlers (`TrayIcon1Click`, `ShowIdlix1Click`, `Help3Click`, `About2Click`, `closeEvent`) all reach for the global `MainForm`. The main window does the reverse. The exit routes in yet another file read both globals. This hides the dependency, and it is probably why the start-up has to show the tray icon from outside. I'll drop the `HoldForm` global. The hold window gets a setter, `SetMainWindow`, and keeps the main window in a `QPointer<TMainForm>`. That way the existing "no main window yet or any more" checks keep working when the main window is destroyed first. A plain pointer would dangle there, and the global's self-clearing destructor no longer exists.

The main window takes the hold window in its constructor. It now calls `ShowTrayIcon` itself after the first paint, so the header comment about who shows the icon needs updating. The exit code needs its own guarded pointers to both windows, set through a new `SetExitWindows`. The composition code still needs a look so that it hands every window its counterpart. A test should pin down that tray clicks, About and close do nothing harmful once the main window is gone or was never set, and that a quit routes through Exit.